Today the content pages (single countdown, multi list, the two wizard steps, settings) each take the whole main form and reach back into it for sound, the scheduler, texts, the guard and language handling. That tangles every page with the form, so none of them can be built or tested on its own. Each page should depend only on the services it actually uses, while the app keeps behaving exactly as now.

At present TFormMain::CreatePanels builds each page with the form itself plus the widget kit, and pages such as TPanelSingle hold a TFormMain& and call form_.Sound(), form_.Scheduler().Now(), form_.Guarded and form_.RunGuarded. TPanelSettings similarly reads form_.AppDir and form_.ProgLanguage and calls form_.ApplyLanguage. I want to give each page a parent widget and narrow references instead: TTexts, TGuard, TTaskScheduler, TSharedSound, TStoreWriter and TLanguageSwitch, as it needs. The form probably implements most of these interfaces, which is why it is passed several times as *this, with *scheduler_ and *sound_ passed for the scheduler and sound. TPanelUpdate already follows this shape, so the other pages should copy it rather than invent something new.

The catch is the wizard: the multi pages probably used to call the form's click handlers directly. With no form reference left, those pages have to raise requests (add, edit, next, back, finish, cancel) that the form wires up in a new ConnectWizard step right after all pages exist. Add, edit and finish stay wrapped in Guarded as before. Step 2's cancel goes to the same handler as step 1's cancel. The page sources must drop UnitMain and pull in PageServices. A test should build TPanelSingle and TPanelSettings with stub services and check that start uses the scheduler's Now() and that a language choice reaches ApplyLanguage.